Characters beyond U+FFFF, such as rarer kanji or emoji, break when typed in the main document editor. The two UTF-16 halves arrive one at a time, and each half goes into the paper on its own. The same happens in the kunten editor. Such a character should go in as one whole character, and a stray half should never reach the document.

Today the document editor's InsertTypedChar turns each incoming char16_t into its own CStringW and inserts it. A high surrogate therefore becomes a node by itself, and then so does the low one. OnImeComposition loops over result one unit at a time and does the same. OnPaletteChar accepts any non-control unit, so a lone half can also get in that way. The formula view already had its own pending-lead fields (m_leadPending, m_leadUnit). I want one shared helper in base/text_characters.h instead of copying that pattern again. That is CTypedCharacter, whose Take returns empty while it waits and returns the whole character once complete. ForEachCharacter walks a string by whole characters, and IsWholeCharacter rejects a lone unit in the palette path.

The controller header needs the include and an m_typedCharacter member. ResetViewState must clear it so no half leaks across documents. Take runs before the backspace and return checks, and I should check that those control units pass straight through. An orphaned half is dropped silently. Tests should cover three cases: a surrogate pair typed as two calls yields one node with both units, an IME result mixing pairs and BMP characters makes one node per character, and a lone half from the palette inserts nothing. Separately, I'm declaring LeaveBlocksArrangingRemoves here. It moves the caret and the saved caret out of blocks the arrangement removes.